Loading a pronunciation model from a registered resource, in either binary or table form and with an error when neither loads, is written out twice: once for the main g2p model and again for the Japanese kanji model. The two copies can drift apart. Both should share one loading behaviour.

Right now `environment::load_g2p` takes the lock, rechecks `is_loaded()`, and calls `consume_resource` with a callback. The callback loads `g2p` through `load_resource` when it finds a `jsm_resource`, or through `load_table` when it finds a `table_resource`. The call passes `true`, and the code throws `missing_resource_error(name)` if nothing loaded. `japanese_environment::kana_reading` repeats the same block for `kanji_g2p` with `"japanese-kanji-jsm"` and passes `false`.

I plan to move this body into one protected helper that takes the target model, the resource name and the recursive flag, so each caller keeps its own flag. The callers keep their double-checked `is_loaded()` test and the lock. The helper takes no lock itself, so it must only be called with the mutex already held. I will rename the callback's local pointer to `binary`, because a variable named `model` would clash with the parameter.

Tests should check four things for both models:
- a binary resource loads,
- a table resource loads,
- a missing or unusable resource throws `missing_resource_error` carrying the requested name,
- each caller still passes its own recursive value.